The effects calculator (frmxgwj) and the combinations calculator (frmxgzh) have no help window in the window registry, unlike frmxgzm, which has frmxgzmh. Users who open help from either form get nothing. Both need working help windows under the matching "h" names.

In startVardex, the window registry gets each calculator through addCalculator. A few calculators also get a companion help window, for example "frmxgzmh", which builds a dedicated frmxgzmh widget. frmxgwj and frmxgzh have no such entry, so a help menu that calls workspace.windows.show("frmxgwjh") or "frmxgzhh" has nothing to open. In another file, addHelpMenu wires the help action to windows.show with a given help window name. That is probably how these forms reach their help, though I still need to check.

I don't want to write two more bespoke help widget classes. Both help texts are about the current design code, so one currentCodeHelp factory, chosen by a CurrentCodeHelp enum value (Effects or Combinations), keeps the text in one place. fillHelpWindow can lay it out. Each registration goes right after its calculator to match the frmxgzmh pattern. A test should check that both names resolve to a window and that each shows the right variant.